Today a consumer of a shared-memory segment can read its bytes only through a mapped view. If the segment's owner shrinks it in the meantime, touching the cut-off part of the view faults and kills the reader. Readers need a way to copy bytes from a segment by id and offset that reports a short read instead of crashing.

Reading a segment now means mapping a view and copying from it. That is fine until the owner cuts the segment short. The view still covers the old length, and touching the lost pages faults. A lookup such as twk_shmseg_view_size cannot guard against this, because the size can change between the check and the copy. Reading through the descriptor avoids the race, since pread past the end just returns fewer bytes or zero. So I am adding a read-by-id helper next to the view functions.

The id is the descriptor. I check it with find_record and reject a negative id, or a null buffer when length is nonzero, with EBADF. The loop retries EINTR, keeps going after partial reads, stops at end of file, and returns the byte count, or -1 with errno set. A test should shrink a segment and then read across the old end: the call should return a short count, not fault. A zero-length read should return 0.